The rasterisers choose between their AVX2 and AVX-512 code through a process-wide switch, and the tests can only flip that switch on and off. They cannot ask for the SSE2 paths at all on a processor that has more. A global toggle also fits badly with frames drawn by several threads, each handed its own band. I want each draw to carry the instruction set it uses, with every level the processor supports drawing the same pixels. The tests should check every available level against the reference, bilinear filtering included, and report which level failed.

Right now the bilinear test calls three separate entry points on the same eight sample positions. It calls bilinearSamples4 on the first four, bilinearSamples8, whose comment ties it to AVX2's filter, and bilinearSamplesMasked8 for AVX-512, then compares each against reference::bilinearSample. The random-triangle test calls allowMaskedSpans(iteration % 2 == 0) on alternate iterations, and a small RAII struct turns masked spans back on when the test ends. So the triangle test's only coverage across instruction sets is "AVX-512 spans or not". Whatever the processor's lowest path is, it is reached only by a separate entry point or not at all. The switch is also global state that every draw reads, and that is awkward now that a frame can be split into row bands drawn by several threads.

The rasteriser is moving to one triangle walk, instantiated per Look and per Lanes type (SSE2, AVX2, AVX-512). The level lives in the RasterState, next to the viewport, band, filter and dissolve, so a draw names its instruction set the same way it names everything else it reads. With that, the per-width bilinear entry points collapse into a single bilinearSamples8 that takes a SimdLevel. The test harness gains simdLevels(), which lists the available levels lowest first. The test Canvas gets setSimd and defaults to processorSimd(), so the other tests keep drawing with the best level. I prefer this to keeping a global toggle with more values, because a per-state field cannot leak between tests or threads and needs no restoring guard.

In the bilinear test I compute all eight samples once per available level into eight[3][8] indexed by int(level), then compare every lane of every level to the reference. That indexing assumes the enum's values are 0, 1 and 2; I need to check that in the header that declares SimdLevel. The array is zero-initialised, but only listed levels are ever read, so missing levels don't produce false failures. The failure message appends simdName(level), which makes a mismatch point at the culprit. The fractions pushed to 0, 1 and 255 and the all-white second pass stay the same, since they are where the 24-bit sums carry most.

In the triangle test each iteration picks levels[iteration % levels.size()] and sets it on the canvas, with a SCOPED_TRACE naming it. Over 3000 iterations that spreads the levels evenly. On a processor with only SSE2 it runs that one level every time, which is still correct. Because the level now travels in the state returned by canvas.raster(), the band copies made for the split-band comparison inherit the same level. The unbanded and banded draws of one iteration are therefore compared under the same instruction set. The guard struct goes away.

The band fields change shape at the same time. RasterState now holds a RowBand with top and bottom, where bottom defaults to kAllRows, in place of separate bandTop and bandBottom. The band loop here assigns RowBand{cuts[k], cuts[k + 1]}. Any other callers that set the two old fields, probably the threaded frame driver, need the same edit, and so does every caller of the removed sample functions and allowMaskedSpans.

The tests should pin down that for every available level the eight filtered samples equal the reference bit for bit, at the extreme fractions and with saturated texels. They should also show that random triangles drawn with each level, whole or in tiled bands, match the reference pixels and depths exactly.